The icon set the UI draws from has no glyphs for several controls that upcoming screens need. A password field needs show/hide toggles. Screens need a lock for protected content, a devices symbol, an add-person action, and a vertical "more" menu. Today those places would have to use text or an ill-fitting existing icon. These icons should be added in the same hand-drawn style as the current ones: on the same 24-unit grid, stroked like the other outline icons where that fits, and tinted through the same colour and size parameters. That keeps the interface visually consistent.

Icons are built from a QPainterPath that pathFor returns for each Icons::Shape. A separate predicate, isLineShape, names the shapes that are outlines rather than fills; signOut, refresh, verified and waiting are in it. The enum in the header is gaining eye, eyeOff, lock, devices, personAdd and more. Until pathFor has a case for each of them, they produce an empty path, and the compiler probably warns about an unhandled switch.

I draw each new glyph in the same 24×24 coordinate space the existing ones use. The eye is a closed lens made from four cubic curves, with a round pupil of radius 3. eyeOff shares that case and adds one diagonal slash from (4,3) to (20,21). This keeps the two variants identical apart from the strike, and it avoids duplicating the lens. The lock is a rounded body with a cubic shackle and a small keyhole dot. Devices is a monitor with a stand next to a phone outline. personAdd is a head and shoulders plus a small cross. More is three dots stacked vertically.

Whether a shape is stroked or filled matters. Eye, eyeOff, lock, devices and personAdd are open or outlined strokes, so they go into isLineShape. More stays out on purpose: its dots of radius 1.8 are meant to be filled, and stroking them would make hollow rings. One thing to check is that the filled path of the lock or eye has no odd winding effects. Under a stroke only, the nested pupil and keyhole ellipses render as plain outlines, which is what I want. The personAdd torso is an open subpath, which strokes fine.

A test should call Icons::make for every new shape and check that the icon is not null and has a non-empty pixmap at the default size. It should also check that eyeOff renders differently from eye. For the classification, it should confirm that isLineShape holds for the five outline shapes and not for more.